Two things about the application's standard dialogs are wrong. Message and error boxes open centred on the main window, so when the window sits off to one side or on another part of the desktop, the box turns up there too. They should appear in the middle of the screen wherever the main window is. The Open dialog also refuses a file name that does not exist and will not close. It should accept whatever name the user types, so that a missing file is reported by the normal load error. Saving must still never ask before overwriting.

Right now `showBox` builds a `QMessageBox` with the owner as parent and calls `exec()` straight away, so Qt centres it over the owner window. `openFile` calls `QFileDialog::getOpenFileName`, which works in existing-file mode and rejects names that are not on disk. `saveFile` calls `getSaveFileName` with `DontConfirmOverwrite`. Both treat an empty name as a cancel and return `std::nullopt`.

For the box, I call `adjustSize()` first so `rect()` reflects its real size. Then I move it so its centre meets the centre of the screen's full geometry. I take the screen from `owner->screen()`, and with no owner I fall back to `QGuiApplication::primaryScreen()`. If no screen is available at all, I skip the move and let Qt place the box. For the file dialogs the static helpers don't let me choose the file mode. So I construct a `QFileDialog` myself and put the open and save paths through one small helper that takes the accept mode. The helper sets `AnyFile` and `DontConfirmOverwrite`. The option does nothing in open mode, but sharing it keeps save's behaviour unchanged. A rejected dialog, an empty selection list, or an empty first name all still give `std::nullopt`. A name that does not exist now reaches the caller. The load path probably reports it already, but that still needs a look, because nothing should now assume `openFile` hands back an existing file. The source file needs `QGuiApplication` and `QScreen`.

Tests of modal dialogs are awkward. A test could post a timer that finds the active `QFileDialog`, types a name that does not exist, and accepts. It would check that `openFile` returns that name, and that cancelling returns nothing. For the box, the test could find it by its object name, "ErrorBox" or "MessageBox". It would then check that its frame centre matches the screen centre even when the owner is moved off-centre.